Loading a source now has to read it the way the compiler does. That view needs each file's full folder, but folders are kept exactly as given, so a main file named by a relative path gets a relative or empty folder. Every file should get a full folder.

Today this file can only tell whether a path is absolute (isAbsolutePath checks for a leading '/'). Folders reach the loader as written. Elsewhere a folder ends in a separator and "" stands for the working folder. The loader is about to hand each opened file to a compiler view through enterFile. That view probably exposes the file's folder to the code it reads, so a relative folder would give it wrong values. I want a plain helper that puts the working folder in front of a relative folder. I don't want realpath: it resolves symlinks, fails when the path is missing, and changes the spelling the rest of the loader relies on.

Absolute folders pass through untouched. getcwd starts with a 4096-byte buffer that doubles on ERANGE. On any other failure I return the folder unchanged rather than fail the load. I add a '/' only if the working folder lacks one, so a root working folder gives "/" and not "//". This needs unistd.h and cerrno, and the Windows counterpart of this file probably needs its own version. Tests should pin down that "" gives the working folder with a trailing separator, that "sub/" is appended after it, and that an absolute folder comes back unchanged.